When a computation fails because the input file holds a value that is not finite (inf, nan, 1e309), the dialog only reports the general compute error and the output file. Users then have to hunt through the file themselves. The message should name the input file and the line and value number of the first such value.

Today a file containing inf or 1e309 reads without fault, and then the computation fails. The GUI shows the compute-error text, with the output file in the informative text, and nothing points at the cause. The CLI is moving the same way: its NotFinite gets the InputPlace, which now carries a value number next to line and position. PlaceText renders that as "Zeile %s, Wert %s", and the message names the input file and that place. The GUI should reuse the same InputPlace and PlaceText rather than build its own wording, so both front ends describe the place identically. The wording belongs in the informative text, after the output file, as "Eingabedatei: <input>, Zeile N, Wert M".

Only the first non-finite value is named. That value can sit in the observation block, where position is 0, so the value number is what locates it. Where no value can be blamed, PlaceText probably returns empty, and then the input part should be left out. The test writes "inf 1" on line 5 of a CRLF file. It runs the Huber estimator, accepts every dialog, and pins both the single compute-error message and the exact informative text ending in ", Zeile 5, Wert 1".